The HTTP client that forwards requests does extra work on every forward that could be skipped. Each new connection subscribes the client to four stream signals, and each forward parses the target host again to check whether it is written as a numeric address, even though forwards usually go to the same few targets. On a busy relay this overhead shows up on every request. Forwarding should cost less per request and behave exactly as before: numeric and named hosts connect as today, and a released connection must not call back into the client.

Today `QHttpClient::impl::connect_to` creates a `tcp_stream` and makes three `QObject::connect` calls with lambdas for connected, ready_read and failed. It adds drained only when `progress_timeout_ms_` is above zero. `start_connecting` calls `QHostAddress::setAddress(host)` on each attempt and falls back to `QHostInfo::lookupHost` when that fails. Both costs are paid on every forward. Each signal emission also goes through Qt's dispatch, even though a stream has exactly one consumer.

I want the stream to call a single registered object directly. I'll make `impl` a `stream_user` whose overrides forward to the existing `on_connected`, `on_readable`, `on_stream_failed` and `on_sent`, and register it with `set_user(this)`. The stream's `tell_*` helpers already fall back to emitting the signals when no user is set, so other code that uses the signals keeps working. I'd rather do this than keep the connects and tune them, because a lambda connection per signal per socket is the cost itself. One difference: the drained path is now always routed to `on_sent`, while before it was wired only when a progress timeout was set. I expect drain notices to come only from `watch_sending` setting a mark, but that still needs a look. In `close_link` I clear the user before aborting or reading. Otherwise a failure or a queued drained/failed lambda could reach an `impl` whose link has already moved on. The queued lambdas use the stream as context, so they die with it.

For hosts, I'll keep a `thread_local` record of the last host string, its parsed address and whether it was numeric. The parse runs again only when the host changes. The null check on the cached string makes the first call parse, and an empty host simply parses as non-numeric. Tests should cover: repeated and alternating numeric hosts, a named host that still goes through lookup, drained handling with and without a progress timeout, and no callbacks into the client after the link is closed.